Every place that opens a help book today has to know how CHM files are decompressed. The benchmark, the viewer and the tests each include the mspack header and pass around a pair of raw create/destroy decompressor functions just to load a book or run a search. That ties the viewer and its callers to one archive library and repeats the same wiring everywhere. I want callers to open books and search them through one shared notion of "where books come from", so the viewer and tools stay unaware of the decompression library, and the way books are opened can be changed in one place.

Right now the benchmark builds a file-level constant `kDecoder` out of `mspack_create_chm_decompressor` and `mspack_destroy_chm_decompressor`. It then hands that pair to `HelpBook::loadFile`, to `HelpViewer::open` and to `HelpSearch::search`. The viewer stores the same `ChmDecoderEntry` as `m_decoder`. It uses it in `book()` to load each book it caches in `m_books`, and passes it on to `HelpSearchPane`. So the viewer header pulls in `chmarchive.h`, and every caller includes `<mspack.h>` only to name those two functions. Each layer carries a detail of the archive backend that only the loading code needs.

I'm replacing that with a `HelpShelf` value type in `help/book/helpshelf.h`. It exposes `open(path, error)` returning a `std::unique_ptr<HelpBook>`, plus a `HelpShelf::linked()` factory that wraps the decoder linked into the binary. I could keep `ChmDecoderEntry` and only hide the mspack include behind a helper. But callers would still hold and forward a decoder, and the search and viewer signatures would still talk in decompression terms. A shelf says what callers actually want: a source of books. The viewer keeps it by value as `m_shelf`, so it stays valid for the window's lifetime, as the decoder did.

The viewer's constructor, `open`, `book()` and the search-pane creation all switch to the shelf. `HelpSearchPane` and `HelpSearch::search` also need overloads that take a shelf. The test support header probably needs a `test::kShelf` in place of `test::kDecoder`. The benchmark drops its mspack include and loads the book with `kShelf.open` before it times `HelpViewer::open` on `kShelf`. Error reporting through the `QString*` out-parameter should behave as before; that still needs a look inside `open`. Tests should pin down two things. First, opening a fixture through the shelf yields the same tabs and contents as before. Second, a missing or corrupt file still reports an error and returns null.